When the mask covers the whole image, the constructor effect still draws with its masked techniques, "Main" or "MainFX". Some effect files provide unmasked twins of these techniques that skip the mask work. The draw should use such a twin whenever the mask covers everywhere and the loaded effect actually has one. Effects without the twins must keep working exactly as now. The test double must be able to model both kinds of effect.

Today DrawWithCommonParams always calls SetTechnique with "MainFX" when mainFX is nonzero and "Main" otherwise. When CoveredEverywhere() holds, I want to ask the effect for "MainFXNoMask" or "MainNoMask" through GetTechniqueByName. I pass the returned handle to SetTechnique if there is one, and otherwise fall back to the old name. I look the twin up first instead of setting its name blindly, because an effect file may not define it, and then the draw would lose its technique entirely. Only effects that offer the twin behave differently. I skip the lookup when coverage is partial, so that path issues no extra call. That means RecordingEffect in the test shim needs GetTechniqueByName as a real entry, not just a stub that returns null.

RecordingEffect currently stubs GetTechniqueByName to return nullptr. I am replacing the stub with a declared override backed by a public `offered` vector of names. It returns the stored string's c_str() on a match and null otherwise, including for a null name. It does not write to the log, so tests that already compare the "technique ..." log line keep passing unchanged. A test should pin down three cases: full coverage with the twin offered logs the NoMask name; full coverage without it logs the plain name; partial coverage logs the plain name even when the twin is offered.